For an album product, the size description lumps the page counts of all its SKUs into one line. For product 1001 / 2101 that line runs 10P to 30P. It should give one line per SKU, each with that SKU's own supported page counts. Otherwise a customer cannot tell which page counts go together and may pick an invalid combination.

Today the sizeLines_data row for product 1001 with SKU 2101 expects a single string. It holds the resolution/colour-mode prefix, the cover size (446*236mm, 15mm bleeds) and the design size (406*206mm, 3mm bleeds), then one "支持P数" list from 10P to 30P. So the model probably folds every SKU's page counts into one line. The expectation I want is two lines. Both share the same resolution, cover and design text, and their page lists split into 10P–20P and 22P–30P.

Both SKUs here have identical sizes, so I could merge lines whose size text matches. That would keep the ambiguity this fixes, so I keep one line per SKU even when the size parts are identical. I'll pull the shared text into one local string so the two expected lines stay readable. I'll rename the row to "album, one line per SKU". I'll keep the trailing comma after the last page count in each list, as the current expectation has it. The test should pin down both the number of lines and their order. The special-first-and-last-pages row (1002 / 2201) probably needs a look under the same rule, along with the sizeLines code itself.